Backup and restore must never write into the program's own data folder or over one of its data files. Today that folder is only recognised by its spelled-out or canonical path, so the same folder reached through a bind mount or another spelling can slip through. A single file is not checked at all, so a hard link or a link pointing at a program data file, even one not yet created, can be used as a target. Refusing these cases matters because the program's live data would be overwritten.

Right now `isProgramFolder` compares the cleaned absolute paths case-insensitively. Failing that, it compares the two `canonicalFilePath` results, also case-insensitively. Canonical paths resolve symbolic links but not bind mounts. A different case spelling only matches when that case-insensitive compare happens to hold. On a case-sensitive disk, two distinct folders that differ only in case would look equal there. The reliable test is whether both paths name the same device and inode. So I am replacing the canonical fallback with `std::filesystem::equivalent`, reached through a small `isSameEntry` helper. It takes the non-throwing overload and treats any error, such as a missing path, as "not the same". I keep the cheap case-insensitive path comparison in front of it.

Files need their own check, `isInProgramFolder`. For an existing file, resolving its path is not enough, because a hard link has no link to follow. Instead I list the program folder's files, including hidden and system ones, and ask whether any entry is the same entry as the target. For a file that does not exist yet, including a dangling symlink, there is no inode to compare. Here I look at where the write would land: the link target or the absolute path. I refuse if that folder is the program folder and the suffix is `Fil` or `Fpl`, compared case-insensitively. Those are probably the program's data file extensions; this should be confirmed against the file sets.

The new static functions need declaring in the header. The callers in the engine and the data tool that pick targets probably need to call the file check, and that still needs a look. Tests should cover a symlinked or bind-mounted program folder and a hard link to a data file from elsewhere. They should also cover a dangling link into the program folder ending in `.fil`, an unrelated new file there with another suffix, and two folders differing only in case on a case-sensitive disk.